formNames claims, through its return type, that it may fail: it returns an optional. Yet every argument gives names, and the caller simply dereferences the result. The signature should say plainly that names always come back. The misspelled "Enty" message must stay exactly as users see it today, with a note saying it is kept on purpose.

Today formNames returns std::optional<Names>. Its body builds the names from scriptNames and has no path that fails, and the header comment already says every argument gives names. runPortalcraft dereferences the result with * without checking it. That unchecked dereference reads like a hidden assumption. If someone later added a failure branch, it would become undefined behaviour instead of a compile error. Returning Names directly makes the signature match what the function does, and it lets the header drop its optional include. Keeping the optional and adding a check in the caller would only guard against a case that cannot happen.

I will change the declaration and its comment, the definition, and the one call site. Other callers, such as tests, probably use the optional too and need a look. The "Enty File Code Conversion Error!" text looks like a typo someone might fix. Users see it, so I will leave it alone and add a comment saying it stays byte for byte. A test should check that formNames on a plain argument yields an entryPath of the stem plus "f.xml".